Several lines in the skinned-form header run past the project's column limit. Two examples are the one-line `DefCaptionFont` override and the `borderIcons_` default initializer. This header and the neighbouring skin sources should match the formatting the rest of the codebase uses, so they read cleanly and later changes don't produce unrelated whitespace churn. Behaviour must stay exactly as it is.

In this header the inline `DefCaptionFont(bool active)` override is one long line, and so is the default for `borderIcons_`. That default combines `BorderIconBit` for `biSystemMenu`, `biMinimize`, `biMaximize` and `biRollUp`. Both go past the wrapping width the formatter enforces. I'll give the accessor body its own line inside braces. I'll rewrap the initializer so the ORed bits continue under the first operand. Neither edit touches a token: the chosen font and the icon set must come out identical.

The same pass belongs in the files that go with this one. There the long `static_assert` comparing the form's caption bits wraps. The enum-class `TskBorderIcon` gets one enumerator per line. `case` labels move to the indentation of their `switch`, and short one-statement bodies like `CrossFading` collapse onto one line. I'll run the formatter over those files rather than hand-edit them, so the result is reproducible.

Because this is whitespace only, the main check is that everything compiles unchanged. The existing `static_assert`s on the border-icon bits and hit codes should still hold. A test that builds and checks the default `borderIcons_` set and the `DefCaptionFont(true/false)` selection is enough to confirm nothing moved.